Two tests in the in-between frame suite, the far moving wall test and the slanted wall test, each carry the same block of code. It builds a plain 50/50 crossfade of the two input frames, measures the mean absolute error of the made frame and of the crossfade against the truth inside a wall mask, and checks that the made frame's error stays under a fraction of the crossfade's. Only the fraction differs between them. The comparison and its failure message should be defined once, so that later wall tests can reuse it and every test reports failures the same way.

Today `far_moving_wall_lands_where_it_belongs` and `slanted_wall_lands_where_it_belongs` both end with the same six lines. Each calls `cv::addWeighted` with weights 0.5 and 0.5 to build a crossfade of `first` and `second`. Each then calls `mean_abs_difference` twice against `truth` under the `wall` mask, once for `made` and once for the crossfade, and finishes with a `QVERIFY2` that requires `made_error < share * blended`. The failure message reads "wall: %1, crossfade %2". The only thing that varies is the share: 0.25 for the far wall and 0.15 for the slanted one. Copying this block into another wall test would spread the same logic a third time and invite the message or the threshold form to drift apart.

I'll move the block into a void helper in the anonymous namespace, right after `mean_abs_difference`, and give it the share as a parameter. `QVERIFY2` returns from the function it sits in, so when the check fails inside the helper, the helper returns and the calling test keeps running. Both tests call the helper as their last statement, so nothing is skipped in practice. If a later caller puts more checks after it, those checks would run after a failure, but QtTest still records the first failure, so the result stays correct. I'm not turning this into a bool-returning helper with `QVERIFY` at the call site, because that would report only "false" and lose the message with both error values.

Each test keeps its own mask setup, and the far wall test keeps its `QVERIFY(cv::countNonZero(wall) > 40 * scene.square_side)` precondition. The thresholds and the message text stay exactly as they are, so no test gets looser or stricter. Running the two tests before and after the change should give the same pass or fail result.